A folder run always looks up every song and rewrites its lyric file, even when a lyric is already there. Users want a yes/no setting, skip_existing, that leaves songs with a non-empty lyric file alone. Those songs should be logged as skipped and counted as kept, which saves lookups on re-runs.

Today the check for whether a lyric file holds something sits in an anonymous namespace as holds_something. It opens the file, tests file_length(file) > 0 and closes it, and only save_lyric uses it, to keep an old file when the new lyric is empty. The batch run now needs the same test before it starts any lookups, so it can leave those songs out. I'd rather expose this one helper than write a second copy in the run code. So I move it out of the anonymous namespace, rename it holds_lyric, declare it in the header as true for a non-empty file that is not a folder, and have save_lyric call it under the new name.

The test should pin down several cases. A non-empty lyric is kept and never looked up, including a read-only one. An empty lyric file is still looked up and written. A folder in the lyric file's place is still looked up and ends as a write failure. With the setting off, an existing lyric is replaced. Whether holds_lyric really returns false for a folder probably depends on how open_file and file_length behave there, and that still needs a look.